The number fields in the configuration window (width, height, lines, font size, training time, wait time) accept any pasted text, letters included. Saving is then cut short without a word. The window closes anyway, the config file is not written, and whatever settings were read before the bad field have already been applied. A config file that cannot be written gets the same silent treatment. These fields should end up holding only the digits of whatever is typed or pasted. A save that fails should keep the window open, show a warning that names the field or the file at fault, and apply none of the settings.

Today `BtnLogInClick` does the saving inside `RunLogged`, writing every value straight into `ClientInfo` through a reference. `ConvertOrThrow` throws a bare "is not a valid integer value" error when a number does not convert. `RunLogged` swallows that error, so the user sees nothing and the window closes as if the save had worked. The fields before the failing one are already in `ClientInfo`, which the current test records as `PI` being "101" while `W` keeps 1111. The root cause is twofold: the number edits let anything in, and the save is neither atomic nor reported.

For input, I want a validator on all six edits that filters the text rather than rejecting it. A `QIntValidator` would refuse a paste of "12ab" outright, so the user would get nothing. I would rather keep "12". The validator keeps a character only if it is a digit no higher than '9'. This drops full-width and other Unicode digits such as "３", which `toInt` probably would not read anyway. It also has to recompute the cursor position by counting only the kept characters before it, so that typing in the middle of the text does not make the cursor jump. It always returns `Acceptable`, so an empty field stays possible. That matters because the refusals for an empty width or height already exist and must still fire. Pasting "分钟" therefore leaves the field empty, and typing "3x0" gives "30". `installEventFilter` stays where it is, since the Backspace handling relies on it.

Digits alone can still fail to convert: "99999999999" does not fit an int. So the save becomes a copy-then-commit. I build a `DisplaySettings` copy of `ClientInfo`, fill it, write the file, and only then assign it back. Any exception from a conversion or from writing the file is caught. The user then gets a `QMessageBox::Warning` with the caption "参数配置", and the window stays open. `ConvertOrThrow` gains a field-name argument so the message reads like “显示培训不足时长”的值“…”不是有效的数字. The width field's name should contain 屏幕宽度. A write failure's message must include the config path. I also want to log the failure, hence the log header. I still need to check how the file write reports errors, so that an unwritable path really throws rather than failing quietly.

The tests should pin all of this down. Pasting "12ab３4 " into each of the four window edits yields "124". A failed conversion produces exactly one warning box with the field name, caption and icon, the window stays visible, no file is written, and `ClientInfo.W` and `PI` are untouched. To make the path unwritable, I create a directory at the config path. With the width corrected, the save then fails with a second box naming that path. After I remove the directory, the save succeeds without a new box, the window closes, and `W` becomes 1280 and `PI` "101".